When a picture is saved, the status bar only says where the file went. It should also give the actual size of the written file. The size the save window displays belongs to the format chosen there, and typing a different extension can pick another format, so that figure may be wrong.

Today the `saved` handler in WindowSet's constructor builds "Saved to %1" from the cleaned absolute path and then adds the path to the recent pictures. The save window shows an estimated size, but that estimate is for the format selected in its list. If the user types a file name whose extension selects a different format, the written file can differ, and nothing tells them its true size. The honest figure comes from the file on disk after the save. So I build a QFileInfo once and use it for both the path and `size()`. I format the size with `QLocale().formattedDataSize` so units and separators follow the user's locale, and the message becomes "Saved to %1 (%2)". Recording the recent picture does not change.

I need to include QLocale here. The existing test that compares the exact message has to be updated to the new form, built the same way with the locale. A test should also save with an extension that differs from the window's format. It should check that the message ends with the real file's formatted size in parentheses, and that the format list keeps its selection.